When someone confirms their email address and the app reloads their profile, the database keeps treating them as unverified. It keeps refusing reads such as devices until the ID token happens to be renewed. After a reload that finds the address newly verified, the database should honour that straight away, and open listeners should reconnect.

Right now `FirebaseAuth::reload()` fetches the account and passes it to `d->setUser(userFromJson(...))`, and does nothing more after that. The `emailVerified` flag changes locally, but the ID token we hold still carries the old claim. The database's access rules go by the token, so a newly verified user stays locked out until the token expires and is renewed. I note whether the user was verified before `setUser`. Only on a transition from unverified to verified do I await `d->refresh()` to get a fresh token. Refreshing on every reload would waste requests.

After the await I reuse the existing pattern. If `token.expired()` I call `failClosed()`, and I emit `credentialsChanged` only while `generation` still equals `d->sessionGeneration`, so a sign-out during the refresh emits nothing. A test should show a device read refused before verification and allowed after one reload, with exactly one `credentialsChanged`, and no further signal on a second reload. The test helper for new verified accounts still forces `idToken(true)`, which is probably now redundant but harmless.